Tranzo turns SPICE decks into IRSIM netlists and command files, and two kinds of deck currently end in a silent failure. If `.option scale` pushes a device size past the range of a double, the size is written into the .sim netlist as "inf". IRSIM then rejects the whole netlist, yet tranzo reports success and prints nothing. A `.tran` stop time written as "inf" or "NaN" is read as 0, so the run is empty but still reported as a success. Both cases should tell the user plainly what went wrong.

Today, once a device size has been multiplied by the scale, it is formatted straight into the netlist. Nothing checks whether the result is still finite, so with a scale of 1e300 and m=1e300 the width becomes inf and the text "inf" lands in the .sim file. IRSIM cannot parse that. For the size I want a warning in the same style as the other size warnings. It should name the device, the field, its value and the scale, say that 0 is used, and echo the source line under a "->" prefix. The netlist entry then becomes 0.000000. I prefer a warning with a fallback over refusing the deck, because one absurd device should not stop the conversion of the rest, and a 0 keeps the netlist loadable. A NaN result should probably go through the same check.

The stop time has a different cause. The `.tran` stop field seems to be parsed in a way that accepts the words "inf" and "nan" but then ends up as 0, rather than being treated as unreadable. An infinite stop time written as the number 1e999 already hits the fatal "asks for inf time steps" check, but the word forms never reach it. I make the parse refuse any non-finite stop time with a fatal error: "'.tran 1n inf' has a stop time that is no number tranzo can read. Nothing is written." Substituting a value here would produce a meaningless run, so a fatal error is right, unlike the size case. The text must match the existing tail convention for fatal errors that write nothing.

The tests should pin down four things. The first is the exact warning text together with the echoed deck line. The second is that the run still exits 0. The third is that the last field of the .sim line reads 0.000000. The fourth is the fatal message for both "inf" and mixed-case "NaN", which goes in the table of refused runs.